On the old layout without sync marks, a damaged record that is read as printer data can still change the state even though the decoder withdraws it. Such a record ends where no valid type follows. The printer data and document counters it rewrote stay rewritten, so every later document is stamped with corrupted data. The wanted result: when a printer-data record is withdrawn or cut, the printer data and counters stay exactly as the previous printer-data record left them. The run must write only the printer's documents and the warning.

A printer-data record is the one with tipo_ equal to 1. When it is read, it rewrites estado_.Dados and estado_.Contadores as a whole. When a record is withdrawn, the decoder already undoes part of its effect through RestauraPeriodo, which puts back the reading period's first and last CRZ and dates. Nothing does the same for the printer data. A cut type-1 record therefore leaves its garbled fields in the state, and every later record builds on them. This happens in three places: FechaRegistro when registroCortado_ is set, Retira when it withdraws the open record, and TipoDanificado when the look-ahead finds no valid type and the last held record is dropped.

The record replaces the whole data set and does not patch it. So I can keep a snapshot in AbreRegistro when tipo_ is 1, in new members dadosAntes_ and contadoresAntes_, and copy it back when the record is withdrawn. Tracking which fields a record touched would cost more and gain nothing here. I considered waiting to apply the data until the record is known to be sound, but that would mean changing how fields are stored while they are read. A restore that sits next to each RestauraPeriodo call is simpler, and it does not reach code outside these paths. The restore function returns early when tipo_ is not 1. That keeps every call site safe for other record types.

In the TipoDanificado case, the record being dropped is the last one closed, and tipo_ probably still names it. I need to check that tipo_ still means the held record at that point and has not been replaced by the type read ahead. While I'm in ConfereCPFConsumidor, I'll pull out its cut-and-warn sequence as TextoForaDeLugar, so other checks can report a text that is out of place the same way. I'll also update the header comments: retidos_ now also counts records held for their texts.

The end-to-end test on the old layout should cover three kinds of damage. The first is the voucher digit that the database refuses. The second is a record read as printer data that ends where no type stands. The third is a text end lost in stream 2, which shows up as a CPF. In each case it should assert exit code 2, the warning, and output lines that come only from the sound run or the cut run.